Today a session's library results include everything in its log, even a stretch that wasn't sailing, such as the drive home logged at 62 kn. `zq37 speeds --leave-out` can drop such a stretch for one run, but the library's `list` and `best` keep showing the inflated speed, so personal bests are wrong. I want a way to leave stretches of a library session out and have that choice kept with the session, so `list` and `best` agree with `speeds --leave-out`. Stretches must be able to be put back again, and the log file must never be touched.

Right now the library's results for a session are whatever was computed from its whole log when it was added, and `library list` and `library best` report those. The only way to leave a stretch out is the per-run `--leave-out FROM/TO` option of `zq37 speeds`, which does not persist. A session with a motorway drive at the end therefore holds a 62 kn 2s result, and that figure ends up as a personal best. Nothing in the library remembers what the rider has excluded.

I'm adding a `library leave-out ID [FROM/TO...]` action. It replaces whatever was left out before. With no stretches it puts everything back. The stretches are stored with the session, not written into the log, and the results are computed again from the session's records minus those stretches. It should parse FROM/TO the same way `speeds --leave-out` does. I work out the session's single day from its records so that bare times like 12:05:50 resolve. Reusing the parser also keeps the two commands' results identical, which is the whole point. Rewriting or trimming the log file would be simpler to implement, but it loses data and can't be undone, so I'm keeping the stretches as separate state in the library.

Error handling needs care. A non-numeric ID, or an operand that isn't FROM/TO, is a usage error with exit status 2 and a message starting "zq37: library leave-out: ...". An ID that doesn't exist exits with 1 and reports "Session 999 cannot be read: there is no session 999 in the library". The write goes through a transaction. If nothing changed, the session is reported as missing. On success the command prints "Session N: results computed again." followed by a "Left out by you: FROM–TO, distance" line, or "every stretch put back." when the list is empty. A stretch that covers no records probably deserves a message of its own too. The help text gains the action. The sessions window and the Speeds window should share the same stored state, so a stretch left out in the GUI shows in the table and survives reopening.

For the test, I build a synthetic session: 300 s at 20 kn, a slow bit, a hole, then 55 and 62 kn. After `library add`, the 2s result should start with "62.". Leaving out 12:05:50/12:10:00 should produce exactly the expected output, with a 6.5 km stretch. Each later invocation reopens the library, so this also shows the stretches persist. `list`'s 2s_kn and `best`'s top 2s row must both equal the knots that `speeds --csv --leave-out` gives for session 1, and that value should start with "20.0". I also run a table of the three mistake cases and check each one's status and the start of its stderr.

Finally, calling leave-out with no stretches must print the put-back line, the 62 kn result must come back, and the log's bytes must equal what they were before the add. I read the whole file as binary, which needs `<iterator>` for `istreambuf_iterator`.